When saving the contact list to Excel fails, the message box can show the spreadsheet library's English error text to the agent. The agent should see the cause only in Korean. The library's own words should stay reachable for whoever looks after the desktop, out of the agent's main text.

Today pnSaveToExcelClick passes whatever XlsxExport::write returns straight to showMessage. When the library refuses a step, that string can carry the library's English wording next to the Korean explanation. The agent reads a mix of languages, and support loses the raw text if I simply cut it. So I want write to give the Korean cause and the library's words separately, through an optional details out-parameter. The screen then shows the Korean text and puts the details behind the message box's details button. A default on Platform that appends the details keeps other implementations working. The test double records the text and the details apart.

In the existing test of a failed save, I keep the check that the message begins with the Korean heading. I add a check that the part after the first blank line is not empty and contains no run of three Latin letters. That pins down that the English stays in the details only.